Every service client sends its requests through one HTTP transport, and two things there are loose. A redirect is currently left to the network manager's default handling, so a request's credentials and audio may end up at whatever address the answer points to. An answer of any size is also read in whole, so a runaway or hostile service could fill memory. Our services never redirect, so any 3xx should fail without being followed. Answers should have a size limit, with room for larger answers such as an account's lexicon copy, and should fail as soon as they pass it.

Right now `HttpTransport::send` checks the URL, sets the transfer timeout, starts the reply, hooks up the cancel token and waits for `finished`. Only then does it look at the status and take the body with a single `readAll()`. Nothing sets a redirect policy, so the manager's default decides. Probably that default follows at least some redirects, and the Authorization and API-key headers go along with the audio. Nothing bounds the body either: Qt buffers the whole answer until the reply finishes, however large it grows.

For redirects I will set `RedirectPolicyAttribute` to `ManualRedirectPolicy` on the request itself. That way no manager-wide setting, and no change to one elsewhere, can turn following back on. With a manual policy Qt hands the 3xx back as an ordinary finished reply. So after the transport-failure check I turn any status from 300 to 399 into a `TransportError` of a new `Redirected` kind, with a message that gives the code. Catching the `redirected` signal instead would work, but it spreads the rule across signals, and the status check sits where status is already handled.

For size I add an `answerCap` parameter after `cancel`, defaulting to a 1 MiB `defaultAnswerCap`. There is also an 8 MiB `lexiconAnswerCap`, because the lexicon copy is the largest thing a service sends. The client that fetches the lexicon still needs a look so it passes that cap, or it will start failing. Checking only after `finished` would not help, because by then the whole body is in memory. So I watch the reply as data arrives. On `metaDataChanged`, an announced Content-Length above the cap aborts at once. On `readyRead`, I pull the data into my own buffer and abort if the buffer plus `bytesAvailable()` would pass the cap. What the reply reports there is the size after decompression, so a small gzip body that unpacks to something huge is stopped too. An answer with no length and an open connection is ended by counting alone, not by the timeout.

The state these handlers share lives in a `shared_ptr`, because the handlers are tied to the reply and may run while the coroutine is suspended. The `tooLarge` flag tells my own abort apart from a timeout or a cancel. After the await, a token that was cancelled still wins. If the flag is set, I raise a new `AnswerTooLarge` kind, and I do it before the status check, because an aborted reply would otherwise look like a transport failure. Bytes can still sit unread when `finished` arrives without a final `readyRead`, so I check the cap once more there and join the rest onto the buffer. The limit is strictly greater-than: an answer of exactly the cap passes. An error answer (say a 500) past the cap fails the same way as a successful one.

The `TransportError` kinds `Redirected` and `AnswerTooLarge` need adding in the error type. The class comment should list both new rules. `<memory>` is needed for the shared pointer.

Tests should pin down these behaviours. Each of 301, 302, 303, 307 and 308 fails as `Redirected`, the origin gets exactly one request, and a second local service named as the target gets none. For size, with a small cap: a body exactly at the cap comes back whole, one byte over with a length announced fails, a 500 over the cap fails, and an open-ended stream past the cap fails with `AnswerTooLarge` well before the patient timeout.